SIGINT and SIGTERM do not reliably end the player today. They turn into the window system's quit, so a program whose closewindow handler keeps its window open can ignore them. Also, while the main thread does long work (decoding a large picture, loading a sound file or an anim whole), nothing is served, so a signal or a close waits until the work ends. A signal should always end the program, and a second one should end it at once. Long loads should notice a quit and stop promptly.

Right now the pump's post_quit_signal takes the handler's atomic and pushes an SDL_QUIT, so a signal follows the same path as the window system's quit. That path goes through the installed translator. The translator's SDL_QUIT case posts a close to every display, and a closewindow handler may keep its display open. So a script that only prints in that handler survives kill. I want the pump to take the signal itself and set the quit request directly, without a synthetic event, so no translator ever sees it. I could tag the pushed SDL_QUIT as coming from a signal and special-case it in the translator, but then every translator would have to know about signals. It is simpler if the signal is never an event. Requesting the quit should also fire the tick, so the script notices at its next line. Because a signal can no longer be refused, a second signal should end the process at once.

Long work needs a cheap hook. I'll declare a check that decoders and loaders call between rows or blocks. It costs one relaxed atomic load until the tick or a signal raises a look flag, and only then does it pump for the main state. It returns ERR_USERABORT when the program must quit, so the work can free what it made and pass the code on. It has to answer 0 on other threads, inside a pump (a depth counter, so a pump serving long work does not pump again), and before platform_init. The loaders that should call it still need a look.

The header comments need the same update. Tests should check that SIGINT and SIGTERM make the pump return 1 and set the quit request while a translator that returns 0 sees nothing. Each case needs a fresh init, because a second signal would end the process. A responsiveness test should also show that a program with a printing close handler still ends on either signal.